The song-handling helpers that the command-line tool uses (file-name checks, text conversion to UTF-8, conversions and compilation) are tied to the CLI and print their own messages. The wanted outcome is for these helpers to be shared as a frontend layer that another front end could use. Each command, including `title`, should keep behaving as it does today.

The title command decides how to read a file by its extension. A `.mid` or `.midi` file goes to gettitle_mid, `.rcp` goes to gettitle_rcp, and anything else goes to gettitle_fm. It then converts the log and the title with to_utf8. Today has_extension and to_utf8 are probably reached unqualified inside kvt::cli through the song_sources.h header. That header is being split: name helpers go to song_names.h, conversions to song_conversions.h, and the pipeline to song_pipeline.h, all under a frontend namespace. This file only needs the name and text helpers, so it switches its include to song_names.h and qualifies each call with frontend::.

I am not adding a using-declaration. Explicit qualification makes it plain which calls belong to the shared layer, and it matches the other commands. This command has no message list to print, so it needs no message_output.h. A test should confirm that the title still prints for .mid, .midi, .rcp and other files, that the log still goes to stderr, and that "no title" still comes with exit code 1.